When a run fails writing or opening one of its two output files (the error file or the metric file), the other file keeps what the run already wrote to it. A failed run should leave neither file changed, so that the outputs never disagree about whether the run happened.

Today openProjectOutputs opens the diagnostic output and then the metric output. If the metric open throws, the error file may already hold a section start, and it stays. closeProjectOutputs closes the metric output first. Writes still buffered only reach disk during closing, so a failure on the error file comes after the metric file is closed and can no longer be undone. I am making cutBackAfterFailure cut back every guarded file still open, and making later appends to those files quietly dropped. That only works while both files are open, because closed files (fd_ < 0) are skipped. Undoing a file after closing it is not an option, since closing releases the lock.

So on open, I catch the metric failure, call GuardedAppendFile::cutBackAllOpen, and rethrow. On close, I flush both outputs before closing either. The flush goes through a new M_flushDiagnosticOutput, and the metric side needs a matching M_flushMetricOutput, which I still need to check. If a flush throws, I call closeProjectOutputsReporting and rethrow. Because appends to dropped files succeed, the closing writes should not raise a second failure. Tests should fill the disk during the metric flush, then check that the error file is back to its size at open, or removed if the run created it. A failed metric open should likewise leave the error file untouched.